An auto-reset event can lose a signal. If two threads are waiting and Set is called twice in quick succession, only one waiter may be released, because the second Set lands before the first waiter has woken to reset the event. Each Set made while threads wait should release exactly one waiter, as callers of the original kernel expect. The semaphore's rules for bad arguments and timeouts also need documenting.</rasoning_placeholder_do_not_emit>

The event keeps a single bool, signaled_state_, plus a condition variable and manual_reset_. For auto reset, a Set probably sets the bool and wakes one thread, and the woken thread clears it. A second Set before that thread runs just sets an already-true bool, so one release is lost. Using notify_all or counting Sets in the state itself would be wrong: too many waiters could wake, or the event would stay signaled after them. Instead I'll track waiting_ and handed_over_. When threads are waiting, Set gives the signal straight to one of them by bumping handed_over_ and leaving the event reset. A waiter that wakes takes one hand-over.

Edge cases: handed_over_ must never exceed waiting_, so extra Sets fall back to setting the state. A waiter that times out must leave waiting_ correct without taking a hand-over meant for another thread. The loop must also cope with spurious wakeups. A test should start two waiters, call Set twice back to back, and check that both return signaled and the event ends up reset. Semaphore tests should cover bad constructor arguments, a zero timeout that only tries, and negative timeouts that wait for ever.